The updater still defines and declares a "too many files to download" message that no longer seems to be shown. Dead message text misleads readers about which failures can happen. It should go, while the tests for refused file names still pass.

The updater's message table defines kMsgTooMany, a Korean string saying there are too many files to download and asking for a reinstall of the latest version. A matching extern sits in the header, next to kMsgConnectFailed, kMsgVersionMismatch and kMsgDamaged. I believe nothing shows this message anymore, but I still need to search the project for every use before deleting it. Removing only the definition while a caller remains would break the link. So the definition and the declaration both go, and the other messages stay as they are. Leaving it in would keep suggesting a failure path the updater probably no longer has.

While I'm in the dialog tests, I'll move the one-off refused-name failure cases (upward paths, rooted, drive-qualified, File.ver overwrite, device names, forward slash) into a parameterized test fed from a shared catalogue of refused names. Each run should pin down three things. Exactly one error box reads "Can't create file <name>.gz". The earlier "done" file is received and kept with its content. The recorded version stays at 3.